When the board's serial port disappears while the program is on line, for example because the USB cable is pulled or the adapter resets, the program does not recover by itself. The user has to notice, then bring the program back on line by hand. It should instead keep trying to reopen the vanished port and resume on its own once the port is back. The on-line button should stay pressed while it waits, and clicking it should end the wait. The status bar should say what is happening, and closing the window should stop the waiting cleanly.

Today the form runs a single timer, SampleIntervalTimer, and the on-line action either opens the port or takes the board off line. Nothing reacts when the device goes away underneath an open port. The ComPort component can report that through an OnDeviceLost callback, which I am wiring in CreateComponents to ComPortDeviceLost. In this file I need a second QTimer, ReconnectTimer, with the same Guarded timeout wrapper as the sample timer. It drives ReconnectTimerTimer, which retries the port. A Reconnecting() query and a StopReconnecting() helper tie it together.

The states need care. While a reconnect is pending, OnLine is false, so OnLineActionExecute would normally try to go on line again. I add a branch for that case: when off line and reconnecting, a click only cancels the wait. UpdateControls sets the action checked for OnLine || Reconnecting(). The button then reads as still pressed during the wait, and a click turns it off, which matches the cancel branch. FormCloseQuery stops reconnecting before it closes the log. The destructor stops ReconnectTimer alongside SampleIntervalTimer, so no retry fires into a half-destroyed form.

For feedback, the hint handler currently overwrites status panel 1 with whatever hint arrives. An empty hint would wipe any message about the lost port. So an empty hint falls back to FNotice, a standing notice the reconnect code probably sets and clears. ComPortDeviceLost and the timer body also need a look: they must close the dead port, stop sampling, possibly close the log, and start the timer.

Tests should pin down several things. Losing the device while on line starts reconnecting and keeps the action checked. A click during the wait stops it and unchecks the action. Closing the window during the wait stops the timer. An empty hint shows the notice rather than blanking the panel.